When standard output fails for good (the reader is gone, the disk is full), the console ends the process without saving its settings, even though every other way out of the console saves them. Settings changed during that session are lost. They should be kept on this exit too.

Today a write failure on standard output goes through `end_on_write_failure`. That function restores the terminal, frees everything and calls `std::exit`. The console never gets a say, so `_save-cfg` never runs on this path. The platform layer knows nothing about the console, so I want a hook there rather than a call into console code. The hook is `sys::before_output_exit`, a plain function pointer that is null until the console's `launch` sets it. It is only set once the console context is known to be an object.

The saver scans the word `_save-cfg` into a stack slot, binds it to the library and evaluates it. It catches everything, because a failure while ending must not stop the ending. A real edge case: saving may itself write to standard output and fail again. That would re-enter `end_on_write_failure`, so a static flag makes sure the hook runs only once. A test should break the output pipe and check that the settings file is written and the process still exits with its status.